In a fresh process, the external values area holding the control file path starts as zero bytes, not spaces. The first control file request is then not treated as "not open yet", so the control file under the home folder is never opened or created. A path that was never set should behave like an empty one.

Right now ensure_open treats qc_path as unset only when every byte is a space. That is how a COBOL MOVE leaves it. A new process hands us the area zero-filled, so the all-spaces check fails. We then carry on with a "path" made of NUL bytes instead of building the quoted home-folder path to QUARN.CTL. I will accept '\0' alongside ' ' in the same std::all_of check. Zero-fill and space-fill are both the "nobody set this" state, so that is the narrowest fix. I will not try to trim trailing zeros out of a real path.

As a guard, IndexedFile::open should refuse an empty name or one that contains a NUL with kMissing. SQLite would otherwise quietly open a private temporary database, and the error would be hidden. The indexed-file test needs an "empty name" case. The control-file test should memset the 102-byte area to zero first, then expect the NEW-file message and the quoted path.